Evolving a density matrix by a circuit does more work than it needs to. Today update_by_evolve copies rho densely, applies the circuit to its rows, takes the adjoint, applies the circuit again and takes the adjoint back. That means two full adjoint transposes and an extra dense copy on every call, which is costly for large states. I want U rho U^dagger computed in a single pass over the existing buffer. The results must match the unitary product for every kind of gate, including oracles, controlled and daggered gates, and complex gates whose targets are listed out of order. Circuits with barriers must keep working.

The present update_by_evolve checks that the circuit's dimension matches the state's. It then takes a dense copy of rho, runs apply_to_columns over it, calls adjointInPlace, runs apply_to_columns again and calls adjointInPlace once more. This relies on U rho U^dagger equalling (U (U rho)^dagger)^dagger. It is correct, but each adjoint is a full transpose-and-conjugate of a 4^n buffer. On top of that, dense_copy duplicates the storage even though the result replaces the state anyway.

There is a better reading of the buffer. A column-major n-qubit square rho can be treated as the amplitude vector of a 2n-qubit state, with the low n qubits indexing rows and the high n qubits indexing columns. Applying G on the low qubits gives G rho. Applying conj(G) on the high qubits, qubit k moved to k + n, gives rho G^dagger. So I can interleave each gate with its conjugate moved up by n and run them all through the state-vector machine in one pass, with no transposes. To do that I need the gate-list form of the amplitude routine, apply_gates_to_amplitudes, which apply_to_amplitudes now forwards to. I can also take the dense buffer by move with take_dense instead of copying it.

Building the conjugate gate is the part that needs care. If a named gate has a real matrix, its conjugate is itself. I keep the kind, the shifted targets and the parameters so the specialised kernel still runs. Anything else becomes an ORACLE on conj(matrix_expanded()). This includes every complex named gate such as ISWAP, RZ and U3, and every ORACLE, even a real one. The expanded matrix reads its targets in ascending order, so the oracle's targets must be sorted before shifting, or an out-of-order gate like the real orthogonal ORACLE on {2, 0} would come out wrong. Controls are shifted the same way and reattached with control_in_place. The dagger flag is copied over, because conj(U^dagger) equals (conj U)^dagger, so daggering the conjugate stays consistent.

Not every gate has a matrix. Barriers, markers and translation-only forms do not, and type 12 inside the P0 to TOFFOLI range is one of them, for a reason I have not made clearer than that. For those circuits, and for any state whose row_total differs from col_total, I keep the two-pass path unchanged. I am not rewriting the helpers to special-case barriers, because the fallback already handles them and they are rare.

Other edge cases: a real ORACLE must not keep its kind, since that would drop its matrix path. An ORACLE that is real still goes through conjugation, which is harmless. The exact check u.imag().isZero(0.0) only lets truly real matrices keep their kind. set_status(SQUARE) still applies to both paths.

The test should build a three-qubit circuit that covers each branch: a real orthogonal ORACLE on {2, 0}, a complex ORACLE, ISWAP on {2, 0}, a controlled daggered RZ, a controlled U3, and a daggered SQISWAP. It should compare the result against u rho u^dagger, with u formed explicitly, to 1e-12. It should then append a BARRIER and check that the two-pass path gives the same answer.